Screen readers have no useful name for an edit box, list or combo box, because nothing ties the label beside it to that control. Labels and other windowless controls are not announced at all. I want a label to be able to name the control it sits next to, settable from form files, so blind users hear what each field is for.

TLabel today has only caption, layout, word wrap and ShowAccelChar. It holds no reference to another control, so there is nothing from which an accessible name for an input can come. Delphi's model suggests the fix: a FocusControl property on the label. TControl's AccessibleName can then walk the form for a label whose FocusControl is the control and use that label's caption, with accelerator ampersands dropped unless ShowAccelChar is off. I keep the pointer on the label rather than a back-pointer on the target. That way one setter registered as "FocusControl" through LinkSetter covers form loading, and the target needs no bookkeeping.

The pointer is not owned, so SetFocusControl drops the free notification on the old control and requests one on the new. Notification clears the field on opRemove before passing the call to TGraphicControl. Setting the same control again does nothing.

The label also overrides AccessibleRole to return ROLE_SYSTEM_STATICTEXT. The base comment says a control without a window and with role 0 is not shown to readers at all, so the label needs a role to be announced. The header needs the FocusControl accessors, the override declarations and the new member.

Tests should check that a freed target leaves FocusControl null. They should check that an edit's AccessibleName takes the label's caption without the "&". They should also check that a name set explicitly still wins over the label's caption.